When an import of many PDFs is cut off and the notes lose the import lines of the group in hand (a power cut leaving NUL bytes, or notes cut short), the next start misreports it. It names the file as one to import again and also keeps its copy in the library folder as something "No record of this library names". A user who does both ends up with two rows of one PDF. The start should find such a copy by its source and remove it where the source still holds the bytes. Each file should be told once, and following every word the start gives should never make a duplicate row.

Today the start trusts the run's notes for each file's fate. In the existing case "the notes cut by a power cut in the group in hand's line", the expectation keeps "C.pdf" in the library folder and tells "No record of this library names “C.pdf”". The same message also lists “c.pdf” among the only ones to import again. Those two words together are the bug: the copy is orphaned and its file is also offered for reimport. The cause is that a mark with no import line in the notes is treated as a stranger, not as a copy of one of the run's listed files.

My plan is to look for lost imports by their sources. When the notes list the run's files but some have no import line, any marked copy without notes is matched against those files' sources by its bytes. A match means it is that file's copy. It is removed when the source still holds the bytes, and the file is told once, as one to import again. If a row holds those bytes instead, the file counts as imported. When what the run left is not all accounted for and a file's source is gone, the start must not guess. It should say it cannot tell whether the file was imported and ask the user to look for it in the library first. I keep this in a separate LostImports piece that RunAccount consults through SetLost. Known() has to become public so the recovery can ask whether the notes list the run's files at all. Simply deleting every unnoted mark is the obvious alternative, but it would throw away copies whose sources are gone.

Several edge cases matter. A committed file's source may be gone when the notes are cut after the list. Then only 1 of the 5 is told as imported, and “b.pdf” joins the files that cannot be told. There is also a start that was itself cut off after settling the marks of copies whose sources were gone but before removing the notes. The next start sees no marks and the same notes. It must tell those copies as kept again, not report “c.pdf” and “d.pdf” as the only ones to import again while “C.pdf” and “D.pdf” sit untold. That is why RunAccount's marked-files set becomes a hash that also carries the mark's name.

A source in the library folder is dangerous. It may be a copy that a committed replacement in another run gives up during the same start, so the answer would depend on which run is read first. It may also be the copy itself under another letter case, since a case-insensitive file system gives each spelling its own inode. It may also be reached through a symlink to the library folder. Such a source must never count as holding the copy's bytes. Otherwise recovery removes the copy and the PDF's bytes are lost. Checking the folder by device and inode and by letter-case spelling, and treating a folder that cannot be told as inside the library, covers this. Caching the library's real path avoids asking repeatedly.

The existing case's expectation changes. After the fix, only "A.pdf" and "B.pdf" remain, and the message adds that Sheafwell removed what was copied of 1 of them. The crash test in the other suite pins the same behaviour against a real killed child.

The tests need a helper that builds a cut-off run of five files: two committed, two placed and marked, one never tried. A second helper parses the told sentences and acts on them as a user would. It imports again each file told as one to import again, unless it is told to look first or its source is gone, and it imports each copy not named by a row. It then asserts no duplicate hashes, and that every unnamed copy in the folder is told somewhere. Each case also checks that each file name appears at most once.